The recording-to-MP4 benchmark measures only MPEG-4 part 2 (mp4v) encoding. Conversion can now also write H.264, which browsers play, and we have no figures for what that costs. I want the export benchmarks to also time the MP4 conversion in H.264. It should be compared against a bare OpenCV writer encoding the same frames with the same codec in the same run, so the overhead stays comparable between the two codecs. Where this FFmpeg build has no H.264 encoder, the H.264 case should report that plainly rather than produce misleading numbers.

Today BM_Mp4Export builds an InformationCenter at 1024 by 768, runs Processing over a temporary recording, and times forming, overlays and encoding of 40 frames. It then times a cv::VideoWriter through CAP_FFMPEG that encodes the same formed frames with the 'mp4v' fourcc at 10 fps. Both the codec the conversion uses and the bare writer's fourcc are fixed to MPEG-4 part 2. An H.264 option on the conversion side would therefore go unmeasured. Pairing H.264 conversion against a bare mp4v writer would compare two encoders rather than isolate our overhead.

I'll turn the body into a helper, mp4Export, that takes a VideoFileWriter::Codec. Two thin benchmarks will call it: BM_Mp4Export keeps Mpeg4Part2, so its name and results continue as before, and BM_Mp4ExportH264 passes H264. The helper sets the codec on the InformationCenter with setMp4Codec(int(codec)), the same call the converter makes when --codec h264 is given. I'm choosing two named benchmarks over a second range argument because the existing DenseRange(0, 1) already indexes kCases. Encoding the codec into that range would muddle the case index. A separate name also reads clearly in the output. The new benchmark gets the same DenseRange(0, 1), Iterations(5), manual time and millisecond unit.

The bare writer has to follow the codec. It uses 'avc1' when H.264 is chosen and 'mp4v' otherwise, so the gap between the two timings still shows only what forming and overlays add.

The main edge case is a build without an H.264 encoder. The converter then falls back to MPEG-4 part 2 and prints a note, and a benchmark that did the same would report mp4v timings under an H.264 name. So I check VideoFileWriter::isAvailable(codec) first and call SkipWithError with "no H.264 encoder" when it fails. The message names H.264 even though the check runs for either codec. That is probably fine, since MPEG-4 part 2 is expected to always be there, but it is worth keeping in mind. The check has to come before the temporary directory and Processing are set up, so nothing is built for a skipped case. The bare 'avc1' writer may also fail to open on such a build. Skipping early avoids timing a writer that writes nothing.

Besides this file, I need to include VideoFileWriter.h here. The header comment should say the conversion is measured in either codec against a bare writer using the same one. When running it, I should confirm that the H.264 case actually produces output from both the conversion and the bare writer on a build with libx264. I should also confirm it is skipped cleanly where libx264 is missing, and that the frame_width and frame_height counters and the mp4v numbers still come out as before.